Today the stored output-folder bookmark refresh runs on a detached thread that nothing owns. If the app quits while it is still running, that thread can outlive the objects it uses. Quitting should instead wait for every such refresh to finish.

Right now `OutputDestination::refreshBookmark` starts `runRefresh` on a `std::thread` and detaches it. That way the caller never has to join it on the GUI thread. The cost is that no one waits for it at quit, and the thread may still be writing preferences or marking its `BookmarkRefreshTask` finished while teardown is underway. The same detached-or-hand-rolled pattern turns up elsewhere too: the quick-action panel keeps its own mutex plus a vector of finished flags, and the queue model has ScanThread and JobThread types. I want one owner type for these. Each caller passes in the owner its thread belongs to, and the owner reaps finished threads and joins the rest when it is destroyed. I don't want a static registry, because each owner should be tied to the lifetime of the widget or app object that uses its results.

So `refreshBookmark` takes an `OwnedThreads&` and starts its work through it. The call sites need updating. The app keeps an owner for the launch refresh. `OutputAvailabilityModel::refreshedStoredPath` and `pathExists` take an owner and capture it by reference, so the widget that holds that owner has to declare it last, which makes it the first member destroyed. The availability tests should create a local owner and still see the refreshed, renamed folder come back.